A binary drawing whose number group holds an infinity or a NaN is currently accepted as a number, although the same value in a text drawing is rejected. It should be refused in the same way, and the error message should give a readable description instead of quoting the raw value bytes as text.

Today the Record reader builds the 8 value bytes into a double with bit_cast and always reports success. Infinities and NaNs therefore pass as numbers in a binary drawing, while a text drawing treats them as no number. I will make that reader succeed only when std::isfinite holds. The failure then goes through RecordCarrier::notANumber. That function currently quotes r.value(g), and for a binary record those are raw bytes, so the message would carry unreadable garbage. When r.binary() is set, I replace the quoted value with a description. An 8-byte value can only have failed as an infinity or a NaN, so I report "άπειρο ή NaN". Any other length probably means a malformed group, so I give its byte count instead. Text drawings keep the text of r.value(g) as before.

The other reader that quotes record_.value also needs the same substitution for binary records. Its whole() fallback still runs first. A test should replace a line's x in a binary twin with NaN bytes and expect "δεν είναι αριθμός: «άπειρο ή NaN»" with nothing written.